The WDL_Mutex tests check that another thread stays blocked by sleeping 50 ms and then asserting it has not entered. On a loaded machine that thread may not have started yet, so the assertion can pass even when the mutex would not have held it. The tests should prove the other thread was actually trying to enter.

In RecursiveEntryHoldsOtherThreadsUntilTheLastLeave and LeaveByANonOwnerChangesNothing, the main thread starts a second thread, sleeps 50 ms, and then expects `entered` to be false. Nothing guarantees the second thread was scheduled within that time. If it has not reached `mutex.Enter()` or the WDL_MutexLock, `entered` is false simply because the thread is late. A broken mutex would then slip through on a busy machine. This is the same weakness the neighbouring tests are being hardened against.

I give each thread an `entering` flag that it sets just before it tries to take the mutex. The main thread yields until that flag is true and only then starts the 50 ms pause. Now the pause measures only a thread that is already at the lock, which is enough time for an entry that does not wait to get in. I keep the sleep instead of replacing it, because proving a thread is blocked needs some waiting time. The flag cannot say the thread is inside Enter, only that it is about to be. A longer timeout would not fix the ordering and would only slow the suite.